Every status list from the exchange reloads every open bundle and group board. Today each reload wipes the whole picture and draws every cell again, even when nothing on that board changed. That causes needless repaints and flicker. A reload should write only the places whose member, number, state or station colours changed, and leave the rest untouched. The final picture must match what a freshly opened board would show.

At present TTpF::LoadAndDrawBoard calls ClearPicture, which fills the image white, and then DrawAllCells draws every occupied place through DrawCellAt. The group board's LoadAndDrawBoard begins the same way. Because every status list triggers these reloads, an unchanged board is still rewritten and repainted in full. I want each board to remember what it last drew at each place: the state, the text, whether the place is white, and whether it was drawn in colours the station has since changed. I will compare against the host's Cores on every draw. If the cores changed, every drawn place is out of date. A cell's base is opaque, so drawing over an old look gives the same pixels as drawing on a cleared picture. I can therefore drop the clear and let DrawAllCells wipe places whose member left, through a new ClearCellAt. ClearPicture still resets the memory, and Relayout still clears when the width changes. For that reason I will load the members before Relayout, so a new width draws them only once.

Negative positions must be ignored. Places beyond the remembered range count as white. A counter of picture writes lets tests check the behaviour. An unchanged board should have zero pixel differences, the same write count and no paints. A changed board should rewrite only the cells that changed and match a board opened afresh.